When the audio output stalls for a while, the built-in synthesizer's render thread applies the entire backlog of queued MIDI events in the first block after the stall. On a dense piece that can be hundreds of events at once. This keeps a real-time thread on the CPU far longer than one block allows, which risks glitches and hitting the real-time CPU limit. The backlog should be worked off gradually over the following blocks. Every event must still land, in the order it was sent.

Today the render callback takes playerLock_ with try_lock and then pops and applies events until the SpscRing is empty. After a stall, such as the output being held up for up to a second before it counts as lost, or the machine suspending, one block can do an unbounded amount of work. A block is only 2.9 ms, so that one block can keep the real-time thread running past its limit. One option is to fold the backlog into state: drop the stale note-ons and keep only the last controller values. I reject that because it changes what was sent and breaks the ordering a reset relies on. Applying a bounded slice per block keeps every event, including resets, in order. A slice of 128 events costs roughly a millisecond, so a second's backlog clears within a few blocks.

I am adding a public constant so tests can name the cap. I am also keeping a relaxed atomic high-water mark of the events applied in one block. The render thread writes it after unlocking, and it is read through the engine slot the same way Pending is. A test should flood the queue while the output stalls, then check three things: the most events applied in any block never exceeds the cap, the queue eventually drains, and no events are dropped.